Opening a link from the globe gives no sign when it fails: if nothing opens the address, nothing happens and the user is not told. The globe also needs to open its own page from an installed folder or from a copy the program writes itself. The GTK backend should say when an address does not open and should be able to find or provide that page.

Today GtkPlatform::OpenUrl returns void. It calls gtk_show_uri_on_window and throws away any error, so the core never learns that nothing opened. The Platform interface now wants OpenUrl to return bool and wants a PageFolder method, so the GTK header has to follow. I want to try xdg-open first, because it honours the desktop's choice and works through a portal in a sandbox. The catch is that xdg-open can keep running as long as the browser it started. Waiting for it is not an option. So I spawn it with G_SPAWN_DO_NOT_REAP_CHILD and add a child watch. If it ends with anything other than exit status 0, the watch reports UrlNotOpened through lifecycle_. If xdg-open is missing or fails to start, I fall back to GIO's show-uri and return its result.

Each watch needs to carry the platform, the URL and its own source id. That means a PendingOpen struct, freed by the watch's destroy notify. I also keep openWatches_ so the destructor can remove any watch still running and no callback fires on a dead platform. When a watch fires, it must erase its own id from that list and close the pid. PageFolder goes to the shared FindOrWritePage with a cache folder under the user cache dir. Tests, probably through the headless backend, should check that OpenUrl returns false when the open fails and that the address asked for gets recorded.